The console's trace exists only on screen and is gone once the program closes. After something has gone wrong, no record is left of what was sent and received, or when. Each session should be written to a log on disk as it runs, every line stamped with its local date and time to the millisecond. Only the newest logs should be kept. The trace should also offer copy, save and open-log-folder commands.

Today the Qt locale file gives start-up only two things from the user's locale: the primary language id and the time separator. Nothing there supplies the current local time. The session log stamps each trace line and each note. The model's trace probably takes its time from a clock it is handed rather than from Qt directly. So I want one Qt-backed function that returns a LocalTime holding year, month, day, hour, minute, second and millisecond.

I read all of these from a single QDateTime::currentDateTime() call. Separate QDate and QTime calls could straddle midnight or a second boundary and produce a stamp that never existed. The header needs LogFormat.h so that LocalTime is declared. The session log test uses LocalNow as the model's clock and checks that the times on successive log entries rise. That test is the one that pins this function down.